The VIP member tests still call the old order API: `PsiSaveSalesOrder`, `PsiApproveSalesOrder` and `PsiUnapproveSalesOrder`. They read `.success` off a loose `PsiResult`. The sales-order API is moving to typed results, and the other order-flow tests are moving with it. This suite should follow so it keeps compiling and keeps checking that approval adds the paid amount to the member's spending and that unapproval takes it back.

In `ApprovalAddsThePaidAmount`, the `sell` helper saves a sales order with `core::PsiSaveSalesOrder`, sets `paid_amount` to 300, and checks `core::PsiApproveSalesOrder(...).success`. The test then unapproves with `core::PsiUnapproveSalesOrder(...).success` and expects spending to return to 0. The core functions are being replaced by `save_sales_order`, `approve_sales_order` and `unapprove_sales_order`, which return a typed `Result`. The old `.success` field probably no longer exists on those results, so this file has to move too.

I'll use the shared `succeeded` helper from `support/typed_result.h` rather than testing the result's state by hand. The commission and batch tests already go through that helper, and a shared helper probably also reports the error text on failure, which the bare `.success` check never did. `saved_id` still wraps the save call, so it presumably accepts the new result type; that needs a quick check. The test's meaning stays as it is: 300 of spending after approval, 0 after unapproval, and the loop of four sales for `keeper` unchanged. No assertions are added or loosened, so passing still pins down that approval and unapproval adjust the member's spent total.